The certificate-report tests can only check one cell, one column or a count at a time. A layout slip elsewhere on the page can therefore go unnoticed. There is also no check that each exported print entry is registered under the right ordinal and prints the same as the routine it names. I want tests to compare whole printed pages, ordered predictably, against what is expected. They should also be able to fix today's date and supply edition settings for the duration of a test, and confirm that an export, called through its table entry, prints the same page as its routine.

Today `CertificateFixture` reads the recording sink through narrow accessors: `Celula`/`Estilos` for one spot, `Linhas` for a column, and `Paginas` and `Colocacoes` for counts. A test can only assert what it thinks to ask about. The fixed-clock helper `RelogioFixo` is private to one test file, so other certificate tests cannot freeze the footer date. Nothing lets a test point the edition settings at its own file. I'm giving the fixture a way to turn a recorded page into a plain value: a vector of (line, column, text, styles) tuples. Sorting it with the tuple's own ordering puts it in the order a test naturally writes a page, regardless of placement order. Unlike `Celula`, which takes the last placement at a spot, this keeps every placement, so an overwrite shows up as an extra entry rather than hiding.

The whole-pages check asserts the page count first with ASSERT_EQ, so it never indexes past what was printed. It then compares each page and labels failures with the case name and the page number counted from one. A page index past the end simply yields an empty page. Naming the new member `Pagina` collides with the free helper of the same name in the implementation file. The existing call in `Linhas` needs the global qualifier.

I'm moving `RelogioFixo` into the fixture header so every certificate test shares it, and deleting the local copy. For edition settings, a small guard writes the given INI bytes into a temporary directory and sets `TALVO_EDITION_SETTINGS` to it. On destruction it unsets the variable, and the directory goes away with the guard. Alongside this, opening the report also has to open `Q_Verifica_Imprime_Dados` for the invoice's company, as the host does. Otherwise company-dependent output would not match.

The export check is a template over a filled-in fixture type. It looks the name up with `FindExport`, fails hard if it is missing, and checks the ordinal. It then prints the same items once through the routine and once through the entry cast to the routine's type. The first fixture lives in its own scope so its database and sink are released before the second starts. I compare the second page because the caller's `itens` must force at least two pages, which exercises pagination and headers on a continuation page. I also assert that the page is not empty, so two blank outputs cannot pass as equal. Tests should pin a name, ordinal and routine per export, and full expected pages per case under a fixed clock.